A few statements in this file run past the project's line-length limit: the call that paints the overflow button's more-vertical icon, and the call that builds the "LUMECARTA\nONE" name label in InfoPanel. They should be wrapped to fit the limit the way the formatter would, so the code matches the rest of the codebase and formatting checks stay clean. Behaviour must not change.

Two lines here are too long. One is the paintIcon call in the paint handler of the small round button that draws Icon::moreVertical in onSurfaceVariant with IconStyle::light. The other is the homeText call in the InfoPanel constructor that creates the two-line brand name. Other files in the same sweep get the same treatment for builder chains and long initializer lists, so this is a formatting pass and nothing more. I follow the formatter's own choices and don't invent a layout. The paintIcon call breaks after its colour argument, with IconStyle::light aligned under the first argument on a continuation line. The homeText declaration breaks after the "=" and indents the whole call one level, since breaking inside its argument list would look worse.

Arguments, their order and the values (11.5, 1.1, QFont::DemiBold, 0.3) all stay the same, so rendering can't change. A test adds nothing here. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still succeeds.